S3TC block decoding exists in more than one place: the reference device has its own DXT block decoder, and the texture utilities carry another copy. Two copies can disagree on texel results. Every consumer should decode blocks through a single implementation so they always agree.

Today the reference texture header declares DecodeDxtBlock next to DecodeLevel, only so the block tests can reach it. Its comment says the block formats follow the published S3TC layouts. The utilities keep their own versions of the same logic: DecodeColourBlock handles DXT1's three-colour mode by sending index 3 to transparent black, DecodeExplicitAlpha scales 4-bit alpha by 17, and DecodeInterpolatedAlpha builds the alpha palette. The utilities also define their own DxtBlockBytes and kTexelsPerBlock. I want a single shared S3TC decoder that returns texels as a sampler reads them, so the reference header stops exposing a block decoder and keeps only DecodeLevel.

The reference implementation probably has to call the shared decoder inside DecodeLevel, which still needs a look. Utilities DecodeDxtBlock becomes a thin wrapper that keeps its Unpremultiply step for DXT2 and DXT4, because callers there expect straight alpha. Tests that used reference::DecodeDxtBlock should move to the shared decoder. They should pin down DXT1 transparency, the explicit-alpha scaling, both interpolated-alpha palette modes, and straight alpha from the utilities for premultiplied formats.